Loading a very large proverb collection into the hidden list is costly, because every line is held as its own string. The list should take the lines in a compact block form from the reader. It should also still show each line and fill the preview box when the user picks a number.

Today comboordspråk_Click reads the collection into a QStringList and hands it to List1->setItems. For a million lines that means a million separate allocations. The list model is getting a store that keeps the lines as one buffer with spans and decodes a line only on demand. So the reader should fill that store, and the form should pass it through with setLines instead of turning it back into strings. setItems stays for callers that still have a QStringList, but it now converts through fromStrings, so I should use it only where a plain list already exists.

In txtnr_Change the preview used list->selectedText(). I want it to take the shown form of the line at the index, as the model's DisplayRole now does, rather than decode the whole huge line. It falls back to an empty string when index is -1. Bounds are already checked above. Tests should cover -1, an ordinary line, and one long line in the preview.